On the feedback page, a retrieved mask value that is longer than its narrow combo field shows from its end. "0.0078125" reads as "078125", which looks like a different number. The field should always show such a value from its first character.

Today ShowText looks for the first item that starts with the text, ignoring case. If one matches, it calls setCurrentIndex and returns at once. If none does, it clears the index and calls setEditText. Either way the line edit's cursor is left wherever the combo put it. For a value wider than the field, that is probably the end, so the visible part is the tail. Selecting "0.0078125" from the list then shows "078125".

I'll make the search only record the found index. The function then sets the index, writes the edit text only when nothing was found, and from that one exit point puts the line edit's cursor at position 0. Fixing only the match branch would leave typed-in text with the same problem. I guard against lineEdit() being null for a non-editable combo, and I need the QLineEdit include. An empty text still finds no item. The existing test that retrieves 0.0078125 should also check that the line edit's cursorPosition is 0, and that currentIndex is still 0, meaning the value was selected from the list rather than typed.